The installed-files record still offers a standalone save, although record writes now go through a transaction together with the files they describe, so that call is dead code and a way to write the record apart from its files. Also, "list a package's file paths" is hand-written in both install and remove. Tidy this up without changing behaviour.

Today InstalledRecord::save writes the record alone through writeAtomically from small_files.h. Both install and remove now hand record.toJson() to the transaction (change.commit in install), so probably nothing calls save any more. I want to check for other callers before dropping it. Leaving it in keeps an easy path for someone to write the record without the files, which breaks the pairing the transaction exists for. So I remove it, and the small_files.h include in the implementation with it. The comment on toJson then says the record is written by a transaction along with its files.

Install and remove each loop over a package's files to collect their paths. I give InstalledPackage a paths() method that returns them in order, and both callers use it. Install keeps an empty list when there is no previous version. The header now needs QStringList. A small test should confirm paths() preserves order and returns an empty list for a package with no files.